The generation-window test that deletes the organ-type table assumes the file is named exactly "TIPO_ORGAO.xml" in the data folder. The demo now writes it with a different extension case, so removal fails. The test should find the file regardless of name case.

Today the test WithoutTheOrganTypeTableItTellsTheUserAndCloses removes m_data + "TIPO_ORGAO.xml" and asserts that QFile::remove succeeds. The demo's organ-type writer is changing: it now takes a reference folder, and the installation message names the file "TIPO_ORGAO.XML". Whether the file on disk ends up as .xml or .XML, a hard-coded exact path is fragile on case-sensitive filesystems. If the test guesses the case wrong, the remove fails and the test stops before it exercises the window's refusal to open.

Rather than pick one spelling, I'll resolve the path through platform::lookupFile(m_data, "TIPO_ORGAO.XML"). That is probably the same case-insensitive lookup the production code uses when it opens legacy data files, so the test finds whatever name exists. It needs the FileLookup include. The fixture's writeTipoOrgao also has to pass the reference folder under QV_SOURCE_DIR/data/. The test should still pin down that the file really gets deleted, and that the window then tells the user and closes.